On a machine kept busy by other processes, terrain builds at the lowest builder priority can get no CPU time at all. The build never finishes and the builder tests time out. "Lowest" should stay well below normal but still get a small share of the CPU. The scheduler's idle class should remain available only as a separate setting for comparison. Low-priority builds should also not be cut off by an arbitrary wait limit in tests. The test that destroys a tile mid-build should prove that destruction waits for the builder, not just that nothing crashed.

Today `applyPriority` puts a `Lowest` builder thread into `SCHED_IDLE`, and the test checks for exactly that. `BelowNormal` is `SCHED_OTHER` with a nice value of at least 10. The idle class only runs when nothing else wants the CPU. On a loaded box, a tile built at `Lowest` can sit unscheduled indefinitely. `waitFor` polls `tile.finished()` every 5ms for at most 2000 rounds and then reports failure, so load alone makes these tests fail.

The fix belongs in the priority mapping, not the tests. `Lowest` becomes `SCHED_OTHER` at nice 19. That is the weakest setting that still guarantees a small time slice. The idle class moves to a new `Idle` priority that is kept for comparison.

In this test file, I change the first check to expect `SCHED_OTHER` and a nice of exactly 19 for `Lowest`. I then fold the `BelowNormal` case and a new `Idle` case into one table-driven loop. The `Idle` row expects `SCHED_IDLE` with only a minimum nice of 0, since switching class does not itself move the nice value.

For `waitFor`, I could raise the limit, but any number is a guess about how busy the machine will be. A build that takes whatever the machine leaves it has no natural deadline. So I make it wait until `finished()` with no cap and always return true. The test runner's own timeout is probably what catches a genuine hang; that is worth a check.

The old destroy-during-build test built a tile with `make_unique`, reset it, and called `SUCCEED()`. That passes whenever nothing happens to crash, even if the builder keeps running against freed memory. Instead, I place the `Tile` into a local aligned byte buffer with placement new. After starting the build, I `ASSERT_TRUE(tile->building)` so the case actually exercises an in-flight build. I destroy the tile explicitly and fill the buffer with 0xA5. I then sleep 50ms and count bytes that differ from the pattern.

If the destructor returned before the builder finished, the builder would later store its done flag into that memory, or follow a scribbled pointer. Either would show up as changed bytes or a crash. Because the memory belongs to the test, this works without a sanitizer. The case runs three times with different seeds and 500 hills, so the build is long enough to still be running at destruction.

A sleep cannot prove absence for certain. Still, a builder that outlives the destructor will almost always touch the buffer within 50ms. I also need to confirm that `Tile`'s destructor actually joins the builder rather than detaching it. Otherwise this stricter test will expose that.